The handle-map tests still pass the `NULL` macro wherever a null pointer or null handle is meant. This covers arguments to `Attach`, `CreateBitmap`, `CreateCompatibleDC`, `FromHandle` and `::CreateBitmap`, and the comparison with `Detach()` inside the thread lambda. The rest of the codebase is moving to `nullptr`, so this file stands out. `NULL` is also an integer in some configurations, which makes overload resolution and intent less clear than they should be. I want these null pointers and handles spelled `nullptr`, with every test's behaviour unchanged.

The tests in this file exercise the handle maps. Owners delete their handles and temporaries never do. The last unlock of the temp maps deletes the temporaries. Each thread keeps its own temporaries and holders. Along the way they pass `NULL` in several places. `pen.Attach(NULL)` checks that attaching nothing fails. `bitmap.CreateBitmap(..., NULL)` and `pHeld->CreateBitmap(..., NULL)` create bitmaps with no initial bits. `dc.CreateCompatibleDC(NULL)` makes a memory DC. `CGdiObject::FromHandle(NULL)` checks that a null handle yields no wrapper. The raw `::CreateBitmap(1, 1, 1, 1, NULL)` builds a bitmap for the per-thread test, and the lambda run by `RunOnThread` tests `pHeld->Detach() != NULL`.

I'm not fixing a failure. This is consistency, and it makes intent clearer. The same sweep is being applied across other tests and sources: the CDC and CString tests, the COM-init and window-DC helpers, the output writer, and the overlay copy code. All of them turn `NULL` into `nullptr` for pointers and handles. This file should match them. `nullptr` has its own type, so it cannot quietly pick an integer overload, and a reader sees at once that a pointer or handle is meant.

The question to settle is whether each use really is a pointer or handle. The alternative would be to leave some literal `NULL`s, or to use `0`, where the parameter might be integral. The last argument of `CreateBitmap` is a bits pointer. `CreateCompatibleDC` takes a `CDC*` for the wrapper and an `HDC` for the API. `Attach` and `FromHandle` take GDI handles, which are pointer types. `Detach()` returns a handle. So every site converts cleanly to `nullptr`, and nothing needs `0`. The integral arguments, such as widths, heights, planes and bit counts, stay as they are.

Two edge cases need care. In `CGdiObject::FromHandle(nullptr)`, if `FromHandle` were overloaded on different handle types, `nullptr` could be ambiguous where `NULL` converted differently. It compiled with `NULL` as a pointer-typed handle, so there is probably a single `HGDIOBJ` parameter, but I'll confirm it still resolves. The same goes for `Attach(nullptr)` on `CPen`. In the lambda, comparing an `HBITMAP` with `nullptr` is well-formed. The `EXPECT_EQ(nullptr, ...)` lines already use `nullptr` as the expected value, so they read more uniformly afterwards.

Nothing else in this file has to change. The test names, the `aCases` table, the lock counts, and the `ProcessTemps` and `DeleteAllTemps` bookkeeping all stay untouched. The companion edits in other files are independent of this one, although the header helpers that reorder constructors are part of the same tidy-up.

The tests themselves are what pins this down. After the edit they should compile without new ambiguity warnings and pass exactly as before. Attaching a null handle still returns false, `FromHandle` of a null handle still returns `nullptr`, and a detach on another thread still reports a non-null handle and makes this thread forget the holder. Any changed outcome would mean some `nullptr` picked a different overload, so that is what I'll watch for.